When the log is damaged, "tandle-admin show" prints the damage detail exactly as it was read from the log. That detail can carry raw text from the broken line, which can garble or split the one-line summary. It should be printed in the same readable form the log commands use.

Today Show::execute walks inspection.findings. For the first finding where isLogDamage holds, it builds logProblem as ": damaged: " plus finding.detail, followed by a hint to run "tandle-admin log repair" or "tandle-admin log check". The detail probably quotes part of the damaged line. That text is bytes from a file that is already broken: code page 1252 characters, control characters, maybe a stray carriage return. Printing it verbatim can break the summary line or show mojibake. I will not write a second cleaner inside Show. Instead I will pass the detail through shownLine, which I believe the log-reading code already uses to print lines, and include LogFiles.h for it. That way show and log check render the same detail the same way. I still need to confirm what shownLine escapes or truncates.

Only the detail goes through it. The prefix and the repair or check hints are fixed ASCII and stay as they are. A test should feed in a log whose damaged line holds a control character and a byte of 1252 or higher. It should then check that show's summary stays on one line and matches how log check renders that detail.